Several test files each carry their own identical copy of a helper that parses a tab-separated variable dump into a name-to-value map. Keeping these copies in sync is error-prone. The parsing should live in one shared test utility that every test uses, so a fix or format change happens in one place.

Right now this test file defines a local ReadVars in its anonymous namespace. It reads a file line by line and splits each line on tabs into name, kind and value. It keeps only name and value in a std::map and throws the kind away. At least two other test files hold the same function word for word. Since the dump format is shared, the parser should be shared too, so I'm moving it into tests/common/vardump.h under vell::testing. That sits next to the existing LoadPicture and Picture helpers from screenshots.h.

In each file I delete the local definition, include the new header, and add a using declaration. That way the existing ReadVars(path) call sites compile unchanged. The shared version has to behave exactly like the old one: a value runs to the end of the line, a repeated name overwrites the earlier entry, and a missing file gives an empty map. This file may still need <sstream> or <map> for other code, so I'll check its includes before pruning them. The existing tests that call ReadVars already cover the behaviour.